When the credential prompt hands out or closes, the typed password stays behind. Asterisks replace the edit's text, but the old characters stay in its buffer and its undo history. The password should be zeroed where the edit holds it and handed out without stray copies.

Today the destructor and TakeAnswer both call setText with a string of asterisks the password's length. That hands the edit a fresh QString. The old buffer is probably released without being overwritten, and the edit's undo history can still step back to what was typed. TakeAnswer also goes through FromQ before building the platform::SecureString, which leaves an intermediate copy nobody clears. The following clear() adds nothing on top of the asterisks.

Patching each dialog by hand would repeat the same mistake, and the login dialog has the same problem. So I want one shared pair of helpers: PasswordOf, which yields the secret straight from the edit, and WipePassword, which overwrites the text in place and drops the undo history. Overwriting in place only works when the edit's QString is not shared with another holder. In that case it must leave the other holder's text untouched. I keep the nullptr guard in the destructor. A test should check that the taken password matches what was typed, that the edit ends empty with no undo available, that an unshared string is zeroed in its own buffer, and that a shared one is refused.